The dialler keeps several general helpers under its own folder: the run-identity check that decides whether we run elevated, the removal of folder-override variables, the stop-signal handling, and the private temporary folder that holds credentials and the OpenVPN log. These are platform concerns, not dialler logic. Other parts of the project probably want them too, and today they cannot use them without reaching into the dialler. They should live with the other platform helpers, under the platform namespace, and keep working exactly as before for the dialler and its tests.

Today the test file includes dialler/PrivateFolder.h and dialler/RunIdentity.h. It calls runsElevated, folderOverrideVariables and dropFolderOverrides as free functions, and it builds a PrivateFolder from a parent path. The dialler does the same, plus StopSignals::install, wait and name from dialler/StopSignals.h. Meanwhile the platform area already holds Elevation, Folders, Files and Processes under namespace platform. The platform header that declares ensureOwnerOnlyDir and privateRuntimeDir is the natural home for a temporary private folder, since it already deals with owner-only folders.

I move RunIdentity and StopSignals into platform/ and wrap their definitions in namespace platform. The private folder becomes platform::TemporaryPrivateFolder in that same header. I rename it because "private folder" alone is ambiguous next to privateRuntimeDir, which is persistent. The constructor now takes a prefix, so the "<parent>/<prefix>-XXXXXX" name is not tied to one tool. The dialler and the test pass "wendrel", so the created folders probably keep their old naming. The class keeps its contract: the folder is created 0700 and held open, writeNewFile creates owner-only files, and remove() runs once and never empties a folder that was swapped for a link. The header now needs QByteArray for writeNewFile. Every caller then gets new include paths and platform:: qualifiers: the dialler, the entry point that installs stop signals and drops overrides when elevated, and the tests. I should still grep for any other caller of the old dialler headers and update the build lists.

The existing tests should pin the behaviour across the move. The elevation table must still agree through platform::runsElevated. The elevated run must still ignore TMPDIR, CORVANE_COMMON_APPDATA and CORVANE_PROGRAM_DIR after platform::dropFolderOverrides. Cleanup must still follow no link, and the folder must still deny group and other read rights.